When the service codes answer pieces against a site's page, it indexes the whole page again for every piece. For a page of about 700 KB that costs roughly 18 ms per piece, and a page is usually coded against many times. The page should be prepared once and reused by every request that names it, within a memory bound. The client must decode the output exactly as it does today, and compression should stay about as good. Only HTML pages should be kept as site pages, not any text answer such as CSS.

Today Text2Compress builds a fresh context for each piece, sets the level and checksum, and calls ZSTD_CCtx_refPrefix with the page, so zstd rebuilds its match tables from the whole page on every call. I want an immutable, thread-shareable object that builds a ZSTD CDict from the page once, at a fixed level, using ZSTD_createCDict_advanced. It references the page's bytes rather than copying them and keeps the shared_ptr alive so the tables never outlive the page. The dictionary must be raw content. The client decodes with the page as a prefix, and with auto-detection a page whose first bytes look like a zstd dictionary header would be parsed differently and break decoding. An empty page or a library failure leaves it not ok(), and TableBytes reports its cost so a bounded cache can account for it.

PackText2 should use the prepared dictionary only when it was made for the very same page pointer as the request's page. Otherwise it falls back to the per-call path, so a stale entry can never code against the wrong page. The service gets a small cache of prepared pages that drops the oldest entry first and returns null for a null page. IsSitePage narrows to HTML, and its header comment says so.

The codec test should pin down three things. A prepared frame decodes with the plain page and is refused with another page. It also stays within a few bytes of the per-call frame, and I allow 16 bytes of slack because the parameters are chosen without knowing the source size. The site-page test should show that a 200 text/css answer is not kept, and its name should change to match.